The calibration page's new scan of a report is not fuzzed. Today only the plain reader is. Its results are the values and where each stood in the text, plus the lines it could not read whole. These need the same fuzz coverage. The scan must agree with the reader, and none of its positions or line references may fall outside the input text.

The fuzzer currently runs readCalibrationReport on the text and aborts if it reports more than 70 values read. Then, on one input size in eight, it checks that the print-then-read rounding settles after one round. The page now uses scanCalibrationReport, which fills a PrivateConfig the same way but also records each value's span and the lines it could not read whole. That second path runs the same Reader with a CalibrationScan attached. So the cheap and strong check is to compare the two outcomes: the scan should yield exactly `read` values and leave a config that is bytewise identical to the reader's, checked with memcmp over the whole struct.

Beyond agreement, I want bounds. In each value, begin must be strictly before end and end must not pass size. Begin is the start position after leading whitespace is skipped, so a read value should never be empty. Each unread line must have a nonzero number, because lineAt counts from 1, and its text cannot be longer than the input. I do this check on every input, not just one size in eight, since it costs only one more pass. The header comment is updated to describe what the scan has to satisfy.